Opening a big folder freezes the window, because the folder is read and sorted in one go before anything else can happen. The folder should be read in the background so the window stays responsive. Files named on the command line must still be queued at once, even while their folder is being read, and a rename run must not start until the listing is finished. The Opening tests have to allow for the tree folder being set right away while the listed files, counts and log arrive a little later.

Today LoadFolder takes the old rows, scans the folder and calls ShowListing, all on the GUI thread. Once it returns, the folder list, the status bar counts and the log line for a duplicate file name are all final. That is why the Opening tests can check Listed(), the ready list's directory column and LogLines() straight after OpenPaths or a drop. When the scan moves to a lister thread, LoadFolder will set CurrentFolder, empty the list, start the lister and return. The tree folder is correct at once, but the rows come later through ShowListing.

In each test I wait for the listing at the point where a check depends on it. I do not make OpenPaths block, because blocking would bring back the freeze this work is meant to remove. The fixture gets a WaitForListing that pumps events while Form().Listing() is true, with a 30000 ms limit. Form() calls it once after the form is built, and SelectFolder calls it too. For command-line files, the test should prove that queuing does not wait for the listing: Queued() must already hold "b.jpg", "a.jpg" before the wait. It should also check that renameButton is disabled while the listing is under way. The directory column, the duplicate log line and "Total files:2" are checked only after the wait.

In the drop test, the wait has to come after every drop. Each drop starts a new listing, so the tree folder and the final Listed() check would otherwise race it. Probably the same waits are also needed in the filter and undo tests.